The CDDB lookup only talks to a server over the native cddbp protocol on port 8880. Most public CDDB services today are reached over HTTP at a URL path. Users need `setCddbServer` to reach such a server, with a sensible default port and path that can be overridden, and with an empty host turning networking off again.

The lookup must never block `BASS_CD_GetID`. While an entry is still being fetched and written, a caller must never get a half-written or untitled entry back. Such an entry would look like a real result and hide the disc's CD-TEXT.

Today `newConnection(true)` enables the cache, sets the server name and port and a 10-second timeout, and leaves libcddb in its default cddbp mode; `cddbPort` starts at 8880. `startNetworkLookup` runs `cddb_query` and `cddb_read` on a detached thread, so libcddb writes the result straight into the cache directory. `cddbEntry` opens a cache-only connection and treats any `cddb_read` that returns 1 as a found entry. It then formats that entry into `tlsId`.

That setup has a race. The worker writes the cache file in place while another thread may be calling `BASS_CD_GetID`, and libcddb also reports an entry it could not fully parse as read. A reader can therefore catch a partial file and return an entry with no titles, which shadows the CD-TEXT fallback.

I fix this in two places. First, the worker points its connection at a private `.incoming-<id>` folder inside the cache and creates the cache directory first in case it does not exist yet. After a successful read it renames `<category>/<id>` into the real cache's category folder, which it also has to create, and then removes the leftover folders. Since both folders live inside the cache, the rename probably stays on one filesystem and readers see either nothing or the whole file. Second, `cddbEntry` only accepts an entry that has a disc title or at least one non-empty track title.

For HTTP I call `cddb_http_enable` and `cddb_set_http_path_query`, keep the path beside the host under `cdMtx`, and change the default port to 80. `setCddbServer` gains a path argument defaulting to "/~cddb/cddb.cgi" so existing callers still compile. I still need to check that an empty host really stops new lookups wherever the network path is chosen.

The test server only routes exact paths. The CDDB request will probably carry its query string in the path it matches on, so I give it "prefix*" routes.

The test should use a handler that pauses 300 ms before answering. It pins down that the first `BASS_CD_GetID` returns null within 200 ms. Polling then shows the entry arriving with "TTITLE0=From Afar". The counters check that the read was made exactly once and the query at most once, since libcddb may remember queries in memory. The test resets the server and the cache at the end.